The reset test for the case where no lock can be had at all only runs as root. It switches to another user in a forked child and checks loose text on stderr, so on most developer machines and CI runs it is skipped and the behaviour goes unchecked. I want it to run for any user in the test process itself. It should check the exact cause given for each lock place. It should also show that once a place works again, the same window resets normally, so a failed reset does not leave it stuck.

Today the test returns early with GTEST_SKIP unless canBecomeAnotherUser() holds. Otherwise it switches to the threadsafe death-test style and hands the home folder to uid 64730. It plants a NoLockPlace for that user and runs the reset in a child that calls becomeUser. The child prints each box as "box <icon>: <text>" to stderr and exits 0 only if there was one box and the store was kept. The parent matches a regex that holds the first line of ResetMeterUnknownText and, after "Why:", the two causes: a link at ".../tarvolin/mutex-XYZ" and "/tmp/tarvolin-locks-64730" not being private.

The root requirement is the core problem, but not the only one. The regex uses [^\n]* for the store path, and the private folder path is hard-coded under /tmp. Only the first line of the message is compared. Because the child exits, nothing can be checked afterwards in the same window, so recovery is never tested.

My plan is to make both places unusable as the current user. The fixture gets a ScopedPrivateLockBase next to ScopedConfigHome, so kernel32::privateLockFolder() resolves under a base the test owns and not a shared system path. OwnNoLockPlace then creates a symlink named "mutex-" plus the mutex name beside the store. It also creates the private folder with mode 0777. Neither step needs root. With no fork, I can read boxes directly: exactly one box, MB_ICONWARNING under MB_ICONMASK, text starting with the whole ResetMeterUnknownText. I build the expected cause from home.storeFolder() / "mutex-XYZ" and privateLockFolder(), joined by "; ", rather than a pattern. I am not keeping the root variant alongside; the new one covers the same paths without the privilege.

On edge cases, the link beside the store should fail the O_NOFOLLOW open and be reported as "it is a link, which is never followed". The 0777 folder should read as "it is not a private folder". The lock code changes with this: openPrivateFolder now also treats ENOTDIR on a link as a link. lockBesideStore now creates the shared file with mode 0644 and, when the read-only retry finds no file, reports the original write error. I still need to confirm those causes come out exactly as the test expects in this setup. mend() removes only the link and leaves the open private folder in place. The second reset should therefore succeed through the place beside the store, and that is the path I want covered.

Beyond the test, the include moves from meter/InstanceGuard.h to instance/MeterMutex.h, where MeterMutexName is probably declared now. The new support header must be included. Other users of NoLockPlace probably keep the root-only form; I should check them. The fixture destroys lockBase before home, which should be fine since each undoes its own paths.

The test should pin down several things. A reset without any lock shows one warning and names both places with their causes in order. The store stays the same byte for byte. After mend() and a second click, a second box reads exactly ResetDoneText and settingsStored() is false, so the refusal leaves nothing behind that blocks a later reset.